The block solve runs the sparse solver, and the BLAS under it, on the caller's own thread. Any per-thread state that those libraries keep therefore lives on past the block and builds up across the run. Each block's solver work should start and end with the block, and the output bytes should not change.

Today solve_chroma_planes factors A once and solves the I and Q planes on whatever thread calls it, sharing the optional factor between the two solves. The libraries may keep thread-local state: a threaded OpenBLAS or BLIS build, or the OpenMP runtime, probably keeps buffers or settings tied to the calling thread. That state then outlives the block. No portable cleanup call covers every BLAS build. So I run the whole body, factor included, on a fresh thread through run_on_fresh_thread, capturing by reference. Because that thread is joined before the function returns, result_i and result_q are set when the caller reads them.

Things to check: run_on_fresh_thread must pass any exception from the solver on to the caller, and the print callback now runs on the new thread. A new thread would also get its own malloc arena, so keep_freed_memory has to cap arenas at one. The threaded-BLAS tests should now allow exactly one waiting thread besides the BLAS's own, and still expect the same output bytes.